Temporaries made during a run (the atomic writer's file, a file copy's part on the named road, a move's checked copy, a work folder) must always be known to the run record before anything goes into them. A run killed the moment a temporary is created should leave nothing the next run fails to clear. When the record cannot take the temporary's entry, for example on a full disk, the work should fail with a message that says so, with nothing left behind. Sandboxed runs that share a home and a process id in separate pid namespaces must never clear each other's live temporaries.

The run record lists each temporary with a making line before the item exists and a made line carrying its identity once it does. The next run's sweep, ClearFinishedRuns, uses these lines to clear what a killed run left. I need three guarantees here. First, the window right after creation, the kCreated step of the test seam, is covered. Second, a refused record line never leaves an unrecorded temporary, written or not. Third, the name the record holds cannot match a temporary that belongs to another live run. Sandboxed starts in their own pid namespaces can share a process id. A name built mostly from the pid would then probably collide, and a sweep after one killed run could take the other run's live file for the leftover.

For a refusal I want the outcome to depend on which line fails. If the making line is refused, the temporary is never made. If the made line is refused, the item exists but its identity is not recorded, so it must be removed at once, empty, by the identity just read. Leaving it for a later sweep is not an option, because nothing in the record would let that sweep confirm it is ours. Writing first and recording afterwards would be worse, since data could sit in a hidden file the record cannot account for. Either way the call fails, so RecordedItem::Made now reports whether the line was taken. That is why the test helper RecordStanding has to discard the returned value explicitly.

The failure needs its own wording. I am adding FailureKind::TemporaryNotRecorded at the end of the enum and putting its English form in the table: "cannot make a temporary for %1: the run record cannot take it". It carries the errno, which is ENOSPC in these tests. The code that words failures mapped every kind after Said to a text by a single offset from TextId::FailedRead. The new kind's text does not follow FailedWriteNotPlainName, so that mapping needs a second range starting at FailedTemporaryNotRecorded. Static asserts keep both ranges in step with the enum. The French text and the TextId entry also need adding, and I still need to check them.

The work folder is an edge case. MakeRecordedWorkFolder returns an empty path and reports the cause through errno only, so the test expects a Create failure whose errno is ENOSPC, not the new kind. For folders the test only checks the link count, because the empty-file size check applies only to regular files. A refused making line must leave no item at all, so in that case the test should hold nothing open.

The tests need to pin down several things. For the killed-at-creation case, exactly one hidden name is left, and one sweep removes it along with the record file. For refusals, I run every temporary-making path against both a refused making line and a refused made line. Each time the result fails and carries the right kind with ENOSPC. Roms is left empty, the sources are untouched, and a made-then-refused item, held open by the hook, has no links left and no bytes written.

The pid-namespace test runs a killed writer and a live writer, each in its own namespace, and compares the live temporary's name with the one the killed run recorded. It then sweeps and checks that the live temporary is still there and that its commit lands "PK" in game.zip. It skips when the kernel refuses a pid namespace.